While a connect attempt is still running, a second 接続 command can be posted to the main window, for example by another program. The failure message box runs its own message loop, so that second command starts another connect under the first one. The second 接続 should be ignored while a connect is already under way. The wire should carry only the first attempt's commands, and only one failure message should appear.

ConnectInstrument today returns early only when connection_settings.connected is set. A failing connect never gets there. It opens the transport, may send commands, and then shows the 接続失敗 message. That message box pumps messages, so a 接続 already waiting in the queue is dispatched inside it. That starts a second OpenSelectedTransport and a second exchange on top of the first. I'll move the body into a helper, OpenAndIdentify, in the unnamed namespace. ConnectInstrument then guards it with a static `connecting` flag, set before the call and cleared after. Disabling the button would not be enough, because a posted WM_COMMAND ignores the button's state. I prefer a plain re-entry flag over reordering the message box, since every failure path ends in a box.

The test should post 400 twice before the first dialog appears. It then checks that the expected message is shown once and that no second dialog shows up within 300 ms. The wire comparison has to come after that wait, so that commands from a second connect would have had time to reach the fake and be caught. I'll keep the existing timing bounds and the disconnect-only-when-answered checks. They must still hold when the extra click is swallowed.